In the diary state-table test, the cell outcomes are a plain enum, so names like Closed, Ended and Typed leak into the surrounding test scope and can collide with other names or convert silently to char. I want the outcomes scoped and strongly typed, with the test's behaviour unchanged.

Right now Outcome is an unscoped enum with char as its underlying type. Its enumerators, Unchanged, Typed, Emptied, Closed and Ended, all land in the enclosing scope. Those are generic words, so a future helper or another enum in the same test file could easily shadow them or clash with them. The values also convert implicitly to char and to int. That means an outcome could be compared against a raw character by accident and nothing would complain. Making it an enum class fixes both problems. The underlying char type and the letter values stay the same, so however the table encodes cells, those letters keep their meaning.

Once the enum is scoped, every bare use has to be qualified. In EachActionInTheRowsState, the `ends` check becomes Outcome::Closed or Outcome::Ended, and the Typed and Emptied branches that build `want` change the same way. I'm assuming the part of the test where the outcome comes from a row's cell char, probably through a cast or a switch, still compiles. I still need to check that, along with any other bare enumerator uses elsewhere in the file. A cast from char still works with a scoped enum, but any implicit conversion does not. No new test is needed: the existing parameterised rows already cover every outcome.